The in-memory render target used by the tests hands out pixels starting wherever the vector's allocation happens to land, so the alignment of the first pixel depends on the allocator. Drawing code that takes different paths for aligned and unaligned rows therefore gets exercised by chance, not on purpose. I want tests to be able to say exactly how far past a 32-byte boundary the first pixel sits, through an optional constructor argument, with zero meaning exactly aligned. Existing tests that pass nothing should keep working, now with a known aligned start.

Today MemoryTarget sizes store_ as rowBytes_ times the height and treats store_.data() as the first pixel everywhere. Lock sets pixels_ to it, At indexes from it, and PaddingUntouched reads the bytes past width_*2 in each row from it. The vector's buffer is only as aligned as operator new makes it. That is probably 16 bytes on common platforms, and nothing promises 32. So whether a row starts on a 32-byte boundary is an accident of the allocation, and a test cannot pin down an unaligned start either.

I'll over-allocate by 32 plus the requested offset. I'll find the next 32-byte boundary from the data address with (32 - address % 32) % 32, so an already aligned buffer gets no shift, then add the offset and keep the result in a base_ pointer. The worst-case shift is 31 plus the offset, which fits in the extra 32 plus offset bytes. A custom aligned allocator or aligned_alloc would also work. But a few spare bytes and one pointer keep the helper plain, and they allow any offset, including odd ones.

Every pixel access has to go through base_ rather than store_. That covers Lock, At and PaddingUntouched. Fill goes through At. The rest of the class still needs a look for direct store_ use. The spare bytes before and after the picture stay zero and are never read. Since base_ points into the object's own vector, a copy would point into the source's buffer, so I'll delete the copy constructor and copy assignment. That also removes the implicit moves, which is fine for a test helper. A test should construct targets at offset zero and at a few non-zero offsets and check two things: the same drawing gives the same pixels, and the row padding stays untouched.